A controller that stops answering can hang a backup. If it never sends its greeting, goes quiet after a command, or stops sending halfway through a listing or a download, the FTP connection waits with no end. Once a conversation has failed, later calls on the same connection still try to talk to the server. I want a stall limit on silence, not on total transfer time, for both control and data connections. A connection that ends or stalls should count as lost. That step fails with the reason, every later step fails at once with the same reason, nothing more is sent to the server (not even QUIT), and a stalled download leaves no file behind.

The connection probably blocks on reads from the control and data sockets with no time limit. Nothing in it seems to remember that the conversation has gone bad. A controller that sends half a file and then holds the socket open would stall the download, and with it the robot's whole backup. After an EOF on the control connection, a later Type, Download or Quit would still write to the socket and wait for replies that are out of step or never arrive.

I plan to give ftp::Connection a stall limit as a third constructor argument, next to the address and port text. Every read on either connection fails once that much time passes with no bytes. The limit is on the gap between bytes, not on the whole transfer, so a slow but steady trickle still completes. The tool's stall-limit test depends on that. The failure text should name the limit, for example "read: no answer for 200ms". An orderly end of the control connection keeps its plain "EOF".

The first such failure should set a lasting lost state, visible through lost(), that keeps the status. Every public step then checks this state first and returns the stored status without touching a socket. I considered reconnecting, or sending QUIT as a courtesy before giving up. I reject both. A server that has stalled may never read our QUIT, and any reply we then read could belong to an earlier command, so one more exchange gains nothing and costs another full stall. For the same reason, once a download's data stalls, I stop waiting for its completion reply. The partial temporary file must be removed so the destination directory stays empty.

The cases to pin down each stop at a different point. The first is no greeting, where Connect itself fails. The second is a silent PASV handler. The third closes the session right after PASV, which must give "EOF" rather than a timeout. The last two send part of the data and then hold: one during an NLST listing, and one during RETR after a successful NameList. In each case the test checks the step's text, lost(), that Type, Download and Quit all return that same text afterwards, and that the server's recorded commands end at the command that stalled. I still need to confirm how Commands() reports login traffic, because the expected lists start at PASV.

The holding data handlers need care. They wait on a shared future, bounded at 20 seconds so a bug cannot hang the suite, and the test releases it at the end of each case. I destroy the connection before the server so the server's threads finish with the future before the next case replaces it. The stall is 200 ms, short enough to keep the test fast but long enough for the servers to answer normally.

Outside this file, the backup run must let a lost connection fail only its own robot. The tool must also read the limit from VORNATCH_STALL_TIMEOUT in whole seconds. Those changes have their own tests elsewhere, so this unit test stays focused on the connection's behaviour.